The design-loader tests still treat the sales option switches, such as AcumularLV, as free-standing globals. They also set up their own company database, message registry, fixed clock and data-module set by hand, and tear them down by hand. The options now live in records that belong to the current data-module set, so these tests need to read them from there. The setup copied into each company test should be shared so the test classes don't drift apart. The tests must keep checking the same behaviour: no message boxes, no auxiliary transaction left open, and the option values each design sets.

Right now the design test fixture derives from ::testing::Test. Its SetUp resets TAp(), fixes the clock at 5 March 2026 noon, and installs a RegistroMensajes while keeping a raw pointer to it. It creates a ModulosDatos and points DMFactu().DataFactu at the test company with test credentials, then connects. After that it clears DisenosDocumentos and blanks the global AcumularLV. TearDown drops the module set, releases the clock, resets TAp() and blanks AcumularLV; it does not undo the message registry, the connection or the cleared table. The class also owns the EmpresaPrueba, the modulos pointer and the mensajes pointer. The options, agrupadas and documentos fixtures each repeat the same block almost word for word.

The trigger is the move of option variables into per-module records: AcumularLV is now reached through OpVentas(), and the others through OpVentas() or OpCompras(). The test's assertions on the loaded design read the bare global, and the SetUp and TearDown reset it directly. Once that global is gone, those lines no longer compile. The option values probably belong to the data-module set, so they are reset along with it. That would make the manual resets of AcumularLV unnecessary, but I should confirm it against the record's definition.

I'll derive from pruebas::ConModulosEmpresa, the shared base that the sibling fixtures are also moving to. It owns empresa, mensajes and the module set, and its SetUp and TearDown do the clock, message, TAp and connection work. I'm choosing that over a local helper or keeping the duplicated block with only the option path fixed, because the duplication is exactly what let these fixtures diverge. The one awkward part is ordering. Clearing DisenosDocumentos must happen after the base SetUp, since it needs the company. In TearDown, the check that no messages were shown and that TransaccionAuxiliar is inactive must run before the base tears the modules down, because mensajes and DMFactu() stop being valid afterwards. The base needs to expose mensajes as a usable member, since TearDown dereferences it. Only primario stays as this class's own member.

One edge case is that Opciones() in the agrupadas tests has to be a function, not a static vector, because no module set exists before a test starts. Nothing in this file holds option addresses at namespace scope, so only the reads change. The test LasOpcionesQuedanHastaQueOtroDisenoLasTenga relies on the option persisting across successive Carga calls inside one module set. That still holds because the records live as long as the set.

The assertions stay the same apart from the access path. DisenoCompletoEnLaImpresora still expects "Articulo", and the persistence test still expects the long reference text to survive design 1. It is also worth checking that TearDown still fails loudly if a loader shows a message box.